The FTP directory listing's action form sends "action" and "argument" by GET. Any link elsewhere can make a browser delete or otherwise change files on the FTP server. Changing actions should run only when they come from the listing page's own form.

Today dirlist_page_build writes a form with method GET and no extra field. run_action carries out any action but an empty one or "rematch" straight from the query, so a plain "?action=delete" link works. I want the page to carry a per-listing token and to POST it. Checking the Referer is not enough, because it can be missing. A token that a foreign page cannot read ties the request to a page we served.

The token belongs to the page, so dirlist_page_build takes it as a new parameter. show_dirlist makes it with dirlist_token_make, scoped to this connection and path. It goes through html() into a hidden "token" field. The header comment needs to explain this. The request side needs a posted flag, posted fields that win over the query, and a 403 refusal. "rematch" stays a plain GET. Tests should pin down that a GET with an action is refused, and that a POST with a token from another path or an expired token is refused.